Action button icons that have to be shrunk proportionally do not end up centred in the icon box, and the picture drawn is not the one that was sized for the button. Icons should be scaled once, keep their proportions, and sit vertically centred.

On_DrawImage asks the icon data for a rendition sized to W by H and keeps it in prepared. After that it only uses prepared to decide whether and how far to shift Y, and then hands IconId back to AB_SKIN->DrawImage, which probably does its own scaling and placement. So the bitmap that was sized is thrown away. The centring test is also off. It compares the source width with the prepared width, but a picture can keep its width and still lose height, and only a change in height calls for a vertical shift. When prepared is empty, the skin draw still runs.

My plan is to draw prepared straight onto Dest with Dest.Draw. I can do that because the icon's entry has no offsets, so nothing the skin call adds is needed. I will return early when prepared is empty. I will shift Y by half the gap between AB_RECT_ICON.Height() and prepared.Height() only when prepared.Height() differs from H. A test should cover a tall icon, which must come out vertically centred, an icon that already fits, which must not move, and an empty rendition, which must draw nothing.